The front end that shows a game and answers its questions is held globally today, so installing one affects every game in the process. Two games in one process cannot have separate front ends: a test suite, a fuzzer, or a simulation running several games would see each other's messages and answers. Each game should carry its own front end. With none installed, it should still fall back to showing nothing and answering No.

Right now the FrontEnd source keeps a file-level NullFrontEnd and a global FrontEnd pointer. The free function frontEnd() returns the installed one or the null one. FrontEndScope swaps that global in and restores it when it is destroyed. So the rules, such as Empire::moveLegionStep and EnemyEmpire::attackNeighbour, reach the player through process-wide state instead of through the world they already hold. The fix is to let World own the slot. It gets a pointer that starts as nullptr and its own NullFrontEnd member as the fallback, so frontEnd() on a world never returns a dangling or empty reference. installFrontEnd swaps the pointer and hands back the previous one, which is just what the scope needs to nest and restore. I keep FrontEndScope rather than having callers set the pointer directly, because it is what guarantees an exception cannot leave a dead front end installed. It now takes the World and remembers it.

World.h must include FrontEnd.h, since it holds a NullFrontEnd by value. FrontEnd.h only forward-declares World. The class comment on World should say that it now holds the front end. Every caller needs updating: showMessage and askYesNo take the world, checkRoute probably does too, and every frontEnd() call becomes world.frontEnd(). Scopes in the console, desktop, simulator, fuzzer and tests pass the game. A test should pin down that two worlds with different scopes each see only their own front end, and that after the scope ends a world is back to the null one.